The broadcast search has two flaws. On POSIX, binding to an interface looks up the first device that has the given address, so when two interfaces share an address the socket can end up tied to the wrong one. Separately, an empty datagram reads as "nothing waiting", so it is never read and the search stops draining the socket. Each interface needs its own socket, and every queued datagram, empty ones included, must be consumed.

The platform table's bindSocket takes only a NetAddress. On POSIX, FindInterfaceName walks getifaddrs and takes the first device holding that address before SO_BINDTODEVICE, so two interfaces that share an address collapse onto one device. The caller already holds a BroadcastInterface carrying the index, so I pass the whole interface by const reference and let POSIX use if_indextoname on where.index. Winsock ties the socket to the interface through the address bind, so it only reads where.address. AnyAddress still means binding to all local addresses. Both platforms and the fake in the tests need the new signature.

bytesWaiting reports the size of the next datagram, and ReadWaitingDatagrams treats 0 as drained. An empty datagram also reports 0, so it stays queued and blocks the loop. I'd rather not just change how the size is read, so I replace it with datagramWaiting, which returns a bool. POSIX uses a zero-timeout poll (retrying on EINTR) and treats POLLIN or POLLERR as waiting. Windows keeps FIONREAD and, when that gives 0, falls back to select, since an empty datagram alone counts 0 bytes. Once read, the empty datagram is zero-filled by the existing memset and is not accepted as a reply. In the fake, Receive must skip memcpy for empty bytes. Tests should queue an empty datagram and then a real reply, and check that the reply is still found and that binding logs the interface's address.